The command state machine still identifies its states by bare integers. The measuring tools use 51 for distance and 52 for area. The shape, polygon, bar and bolt commands use similar numbers. A reader has to remember what each number means, and nothing stops a wrong or unknown number from being used. The states should carry meaningful names so the commands read clearly and cannot drift out of sync.

Each command declares the states it serves through Stati(), which returns a std::vector<int>. ComandoDistanza returns {51} and ComandoArea returns {52}. Their Avvia methods write the same literals into m.StatoComando or pass them to m.AvviaStato. ComandoForma goes further and maps button names to 5..13 in a local table, with 0 standing for "no state". The only links between these places are the numbers and the header comments, which are stale the moment someone renumbers. I want a scoped StatoMacchina enumeration with values such as PuntiDistanza, PuntiArea, PuntiLamiera and Libero. The Comando interface's Stati() would return std::vector<StatoMacchina>, and StatoComando and AvviaStato would take the enum. A scoped enum rather than named int constants means the compiler rejects a stray integer anywhere a state is expected.

Because the return type of the virtual Stati() changes, every override has to follow in the same step. That covers the measuring, shape, sheet, polygon, zoom, bar and bolt commands. The header comments that cite state numbers need rewording too. For ComandoForma, I'd derive Stati() from the same button table that Avvia uses, so the two cannot diverge. Other code probably compares StatoComando against literals, for example the `== 13` check in ComandoForma::Punto, and those comparisons still need a look. A test should confirm that each button and command still maps to the same state and dispatcher entry as before, and that an unknown button leaves the machine in Libero.